Recordings from the capture pipeline get the wrong frame rate and can stall the user interface. Pass times are counted in whole milliseconds, so a 30 fps camera measures as 31. Rates such as 7.5 or 12.5 cannot be represented at all. A source that states its own rate still has to wait for a measured one. Starting or stopping a recording can block while a slow frame is written, and a file is opened before any frame exists. The goal is accurate fractional rates, no stalls, files opened with a real frame, and a clear failure when none arrives.

Today the processing loop takes settingsMutex and keeps it while it stamps the date, converts the picture, updates the statistics, emits newFrame and appends to the video writer. The slots startAvi and stopAvi run on the user-interface thread and take that same lock, and startVideoCapture opens the file straight away at recordingFrameRate(). A slow write therefore stalls a click in the window. The file is also opened at a size and rate fixed before any frame has arrived. The recording atomic is shared state that both sides flip.

The wrong rate has two causes. loopTime is an int taken from QElapsedTimer::restart(), which drops up to a millisecond every pass, so a 30 fps camera reads as 31. averageFps is also an int, so 7.5 or 12.5 fps cannot be stored. I want the timing to use nsecsElapsed() divided down to fractional milliseconds, and the samples and the average to be doubles. I also want a rounding rule that keeps whole frames per second but allows halves below 15 fps, because that is where cameras offer those rates. When the source states its own rate, the measurement should not matter at all. A stated rate, set through a setter, should take priority over the running average, and the average should take priority over 19200 / frame width.

For the locking, I could just shrink the critical section and keep the writer in the slots. That still leaves two threads touching videoWriter. Instead I'll have the slots only append a Command to a list under settingsMutex. The loop swaps the list out with std::exchange and carries out the commands after the frame, in the order they were asked. The writer, videoFileName, outputGuard and the write-failure flag then belong to the loop alone and are used outside the lock. Only the flags, the pending commands, recordingActive, startedAtMs, startError and the finished summary stay shared. A start request opens its file with the next frame, at that frame's size, and records that frame's capture time. That is why getFrame has to hand back a timestamp, and why the first-frame time is exposed so callers can line it up.

Edge cases follow from this design. A start while a file is open finishes the old one first. A stop issued while a start is still queued ends the recording after its first frame, so a file never closes empty. If the pipeline stops with a start still unserved, no file is made, and captureStatus reports -1 with a reason saying no frame came from the camera. A recording that is still open is finished when the loop ends. isRecording() should read true from the request until the file is finished or fails, so the interface does not flicker between clicking and the first frame. The summary should carry the rate the file was written at.

Headless capture has to follow. It reads the capture thread's stated rate and, when there is one, sets it and starts recording at once. Otherwise it keeps waiting for the measured average to settle, now skipping that wait once it has asked. The encoder can be prepared while the camera opens. Any other callers of getAverageFps or updateFPS that still expect ints need a check.

Tests should move updateFPS to double pass times and double averages. They should pin down that the first recorded frame opens the file, that start-then-stop still writes one frame, and that stopping before any frame gives -1 and leaves no file. They should also check that a stated rate is what the file gets and that the rounding produces halves only below 15.